Several source files in the noise-propagation code are wrapped at a narrower width than the project's formatter now expects. Signatures, calls and initializer lists break early, and a one-line helper is spread over four lines. Reformat these files to the current line-length setting so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The code here is correct, but its layout follows an older, shorter column limit. In this file, Distance is a one-expression function (Length or PlanLength of a − b, depending on in3d) written with its body on separate lines. In FiniteLineDivergence, the std::clamp call for cosTheta breaks inside its argument list. Other files have the same kind of early breaks, for example LateralPathAttenuation, TopPathAttenuation, PieceAt, DeckBarrier and CollectDiffractionRecords, and the initializer lists in MeasurePath and CornersOf. Under the wider limit the formatter joins most of these onto fewer lines, and it aligns the six-element brace list in MeasurePath into columns.

I am letting the formatter do this rather than editing lines by hand, so the result matches whatever it would produce on the next run. Where it chooses a layout, such as breaking after the equals sign for cosTheta, I keep its choice. Headers must be reformatted together with their sources so declarations and definitions read the same. No tokens change: arguments stay in the same order and the clamp bounds stay −1.0 and 1.0. The existing tests should pass unchanged, and a formatter check in dry-run mode should show no differences.